Building a sub-graph operation such as Loop, TensorIterator or If from Python, with its attributes given as a plain dictionary, does not fully work. The deserializer that reads those attributes does nothing with the input descriptions, the output descriptions, or the Loop special body ports. These operations therefore come out without the wiring between their outer inputs and outputs and their bodies. The dictionary reader should accept these attributes as nested dictionaries and lists, and the resulting operation should match one configured through the C++ API. Malformed indices should be rejected with a clear error.

Today `DictAttributeDeserializer::on_adapter` returns early when the name is missing. Otherwise it looks the value up through `key_of(name)`, and the only adapter type it recognises is the one for `std::shared_ptr<qx::op::util::Variable>`, which it shares by id through `m_variables`. A comment there says the input and output descriptions and special body ports of sub-graph operations are still to be handled. So when a `MultiSubGraphOp` visits its attributes, the adapters for `MultiSubgraphInputDescriptionVector`, `MultiSubgraphOutputDescriptionVector` and `Loop::SpecialBodyPorts` never match. The operation keeps empty descriptions even though the user supplied them. The bindings for If, Loop and TensorIterator are being registered in the op module at the same time, so this path has to work now.

I'll add more `dynamic_cast` branches in front of the variable branch, one for each of the three adapter types. Each branch converts the Python value with `as_dict` and calls `set` on the adapter. The code already uses this dynamic-cast-on-adapter pattern, and each of these types needs structured parsing, so a generic value path wouldn't fit. I thought about reusing the normal per-field visitor on each description object. But the descriptions are a polymorphic vector whose concrete kind depends on which key an item sits under. It's simpler to build them directly with `std::make_shared` on `SliceInputDescription`, `MergedInputDescription`, `InvariantInputDescription`, `BodyOutputDescription` and `ConcatOutputDescription`.

The dictionary layout groups items by kind. Inputs live under `slice_input_desc`, `merged_input_desc` and `invariant_input_desc`. Outputs live under `body_output_desc` and `concat_output_desc`. The field names are `input_idx`, `body_parameter_idx`, `body_value_idx`, `output_idx`, `start`, `stride`, `part_size`, `end`, `axis` and `iteration`. A helper `items_of` treats a missing or None key as empty. It accepts a list directly or converts any other iterable to a list, and it passes each item through `as_dict`. Because kinds are read in a fixed order, the result vector is grouped by kind rather than kept in the user's order. That should be fine, since each description carries its own indices, but it's worth confirming that nothing downstream depends on the order.

Edge cases come from signedness. The index fields are `uint64_t` in the description constructors. Casting straight from Python would let -1 become a huge value, or fail with an unclear pybind error. So `index_field` reads the value as `int64_t` and uses `QX_ASSERT` to check that it is not negative, naming the key and the bad value in the message. Slice and concat parameters like `start`, `end`, `stride` and `axis` stay signed, because negative values are meaningful there. The special body ports are signed too, since -1 is probably how "no such port" is written, so `special_body_ports` just reads them with `field`. If a required key is missing, `item[key]` will probably raise a Python KeyError. I accept that for now.

Beyond this file, the branches need `quorvix/op/loop.hpp` for `SpecialBodyPorts`. The other file registers If, Loop, TensorIterator, Assign and ReadValue, which is probably where these attribute dictionaries come from. I should check that the Loop and TensorIterator visitors name their adapters so that `key_of` finds the dictionary keys users will write.

Tests should build a Loop from a dictionary that includes every description kind and both body ports, then compare the resulting descriptions field by field. One test should confirm that a negative `input_idx` fails with the message naming the key, and another that a negative `start` or `axis` is accepted. Omitting a kind, or setting it to None, should give no descriptions of that kind. Finally, a TensorIterator round-trip should show that the ordinary attributes and variables still deserialize as before.